Several benchmark programs each carry their own copy of a "run this a few times and keep the best wall-clock time" helper. In one program it is declared at the top and defined near the bottom, and the DXF benchmarks have a seconds-based variant. The copies can drift apart. I want one shared timing helper that all the benchmarks use, with the numbers they print left unchanged.

Right now this polygon-painting benchmark defines its own `bestMs` in the anonymous namespace. It runs the callable `runs` times (3 by default), timing each run with `steady_clock`, and returns the smallest duration in milliseconds. The painting-and-zoom benchmark has an identical copy, split into a forward declaration and a definition placed after some of its users. The DXF header has a `BestSeconds(runs, f)` with the arguments in the other order and the result in seconds. I plan to put a single template in a shared bench header and include it here. Its name is capitalised to match the project's free functions, and it keeps the `(f, runs = 3)` signature, so every call here, including `paintBare` with one run, maps across one for one.

The point to watch is that the defaults and units stay exactly the same. Three runs, milliseconds and the minimum over the runs are what make the printed timings comparable with earlier output. Callers of the DXF `BestSeconds` probably still need a look, since they now have to get a seconds result from the shared header. Once the local copies are gone, this file may no longer need `<chrono>` or `<algorithm>` directly. There is nothing meaningful to unit-test. Building every benchmark and checking that the output format has not changed is enough.